The test sources do not follow the project's formatting conventions. Some files include their own header mid-list instead of first, and some lines run past the column limit. Bring the texture-cache test, the image-decode test and the image fixtures into line with the formatter so they pass the format check and are easier to read. Behaviour must not change.

In the texture cache test, "data/texture_cache.h" sits in the middle of the project include block rather than first. The image decode test has the same problem with "platform/gfx/image_decode.h". The fixtures source puts <jpeglib.h> and <png.h> after the C++ standard headers. A few statements also run past the column limit. These are the WriteFileAtomic call that writes Abs.tga, the EncodeTga signature, the one-line Decode helper, the CRC byte assignments, and several long loop headers and initializer lists. The fix is to do what the formatter wants: the file's own header first on its own line, then gtest and the other third-party headers, then the standard headers, then project headers. Long lines get wrapped at argument boundaries.

I only want to move and wrap code. I am not renaming anything or rewriting logic such as calling EncodeTga twice in the Abs.tga write. Merging those two calls into a local would be nicer, but it is a code change, not formatting. Moving the own-header include to the top also checks that it compiles on its own. The existing tests are the check: they should build and pass unchanged, since no behaviour moves.